The formed-orders window leaves the user guessing about the state of the list. It does not say how many orders are ticked or what they add up to. It does not explain what the highlight colour and the "N" before a number mean. After a print, export or bank-client upload it says nothing about what was produced or where it went. Ticking also needs the mouse. The window should show a running count and sum of ticked orders, and a short legend in the session's actual colour. It should have a status line for the last run whose folder path can be copied. Space on the list should toggle the current row's tick.

Today `Form2::build()` puts the list `L1` across row 0 of a six-column grid. The frames and buttons fill rows 1 and 2. Nothing on the window reports anything. `Command11` is wired straight to `Command11_Click()`, so when an upload fails or is cancelled the window shows no trace of it. The tick state lives in the order list behind `orders()`, and the only way the window reacts to it is through the tree view itself. The root need is visible feedback: the user ticks orders, runs output, and then has to open folders or count rows by hand to learn what happened.

I'll add three labels. `Label2` sits above the buttons on the left and shows the ticked count and sum. The sum is formatted with `razr`, the same as amounts elsewhere. `Label3` sits on the right and holds the legend. `Label1` runs along a new bottom row as the status line. These rows push the existing controls down by one. The row-0 stretch and the column-3 stretch keep the list as the part that grows. The status line is plain text, word-wrapped, and selectable by mouse, because its main use is a folder path the user wants to copy. Plain text also means a path is never read as markup. The legend is the opposite case. It needs a coloured square, so it is built as a span with the colour's name.

The tick count must follow every change, not just the window's own clicks. So I'll connect to the order list's `ticks_changed` signal rather than recompute in each click handler. I also call `show_ticked()` from `showEvent`, so a freshly shown window is right before any tick changes. The legend colour is set in `showEvent` too. The forming step sets `form4().my_color` for the session, so reading it at build time would go stale. That value is packed blue-green-red, so the low byte is red. I unpack it that way before making the `QColor`, or the legend would show a different colour from the rows.

For the keyboard I'll install an event filter on `L1` instead of subclassing the view, which is created here as a plain `QTreeView`. Only a bare Space counts. Shift or Ctrl with Space keep the view's own meaning. The filter acts only when `current_list_row()` is above 0. The list helpers appear to count rows from 1, while `set_ticked` takes a zero-based index, hence `r - 1`. The new state is the negation of `ticked(r)`. The filter returns true so the view doesn't also treat Space as a selection key. The label then updates through the signal like any other tick.

`Command11` first sets the status to "Файл для банк-клиента не создан" and then runs the upload. If no file comes out, for whatever reason, the line says so honestly. A successful upload is expected to overwrite it. `reset_controls` clears the status so a reloaded window starts blank. The header needs the labels, `set_status` made public so the run code can report, and a `RunOutput` record of sheets, PDF files, printers and export files. The run code elsewhere still needs a look so it fills that record and composes the summary.

Tests should check several things. The status text for each outcome kind: PDF folder, printer, XML files, all three together, and cancelled, with the Russian plural forms right. Space toggling the current row and updating the count and sum. Space with a modifier doing nothing. The legend carrying the session colour. An upload that writes nothing leaving the "not created" message.